Refreshing the day file list reads a header from every file in the folder on the UI thread, so a big folder freezes the window. The folder should be read in the background while the current list stays visible. Questions about deleting damaged or wrong-version files must still appear on the UI thread.

Today DayFileList::refresh() does everything in one pass. It lists the *.db files and opens each with a DayFileReader. It skips files it cannot open or read. For too-short or bad-magic files it asks the corrupt-remove question, and for wrong-version files the wrong-version question, deleting the file only on Yes. Finally it sorts the good entries newest first. Because the prompting is mixed into the loop, the slow reading cannot move off the caller's thread. I will split refresh() into a static scan(folder) and apply(scan). scan() does the reading and the sorting and asks nothing, so it can run on any thread. Each refused file goes into the result with its name and its DayFileCheck. apply() then asks about each one on the owner's thread. refresh() stays as apply(scan(m_folder)), so existing callers keep working.

There is a gap between the scan and the question, and the file may have become a valid day file in that time. So apply() must check the file again before deleting it. The loader needs a list() request that returns the scan through a callback. DayFilePanel then needs a ticket so that a stale result is dropped. A test should show that the worker-side scan asks nothing, and that it fills entries and refused, for example one file refused with WrongVersion.